When the program's own Data folder is writable, the program keeps its tables there. That includes an installed copy under /usr run as root, so the installed files end up holding live payment data. When that folder is not writable, the per-user data folder is filled by copying the shipped table files, so a new user's tables depend on whatever those shipped files contain. Wanted: keep tables in the program folder only when it is the user's own folder, never an installed one. Otherwise, start the user's missing tables empty from the schema, private to the user, leaving existing ones untouched.

Today TableFolder picks programFolder + "Data/" whenever access(W_OK) succeeds on it. Root passes that test everywhere, so running an installed program as root writes state into the installed files. Otherwise it makes the per-user folder under XDG_DATA_HOME and calls CopyPrivately for each table that FileExists says is missing. CopyPrivately reads the shipped file, writes a mkostemp temporary, fsyncs and renames it into place. So the user's first tables are byte copies of the shipped ones, whatever rows they carry. If the shipped files are absent or unreadable, it fails with a File error.

I want the choice of folder tied to ownership, not just writability. The program folder qualifies only if its Data path does not start with "/usr/", exists, is owned by geteuid(), and is writable. That covers a build folder or a copy the user made. For everyone else, the tables should come from the schema rather than from the shipped files. That removes the need to read anything under the install at all.

The code for making one empty table already lives inside CreateTableFiles: open with SQLITE_OPEN_CREATE, run the CREATE statement, close, chmod 0600. I'll pull it into a local helper, CreateTableFile, so both paths share it. CreateTableFiles keeps its existing job of replacing bad files. I'll add a separate CreateMissingTableFiles for the per-user folder rather than reusing CreateTableFiles there, because CreateTableFiles deletes and rebuilds files it judges unsound. A user's folder should never lose rows to that. The new function skips any name where lstat succeeds, whatever sits there, and touches only names that are absent. I'll declare it in TableStore's header, and TableFolder's per-user branch will then call it.

I keep the old copy's discipline of never leaving a half-made table under its real name. I'll create a 0600 temporary with CreateTempFile from FilePaths.h, based on path + ".tallivo-new", and close the descriptor. I'll build the database in it, then rename it into place. SQLite should accept the zero-length file as a fresh database. If building throws an AppError, I unlink the temporary and rethrow. If the rename fails, I keep errno, unlink, and raise a Store error. CopyPrivately registered its temporary for cleanup. I still need to check whether CreateTempFile does the same, or whether an interrupted run could leave a ".tallivo-new" file behind. With the copy gone, CopyPrivately and its includes go away, and this file needs unistd.h for close and unlink.

Tests should pin down four things. First, a program folder under /usr, or one not owned by the running user, is never chosen. Second, a missing table in the user folder appears empty, carrying the schema's table, with mode 0600. Third, an existing table file there is left byte for byte. Fourth, when creation fails, nothing stands under either the table name or a temporary name. CreateTableFiles should still rebuild unsound files as before.